Backup runs leave no lasting record. Nobody can see afterwards what a run did, whether it finished, or why it failed. A history of each item's runs is wanted, kept with the catalogue, and it should go away when the item is deleted so that no stray history is left.

Today the Catalogue class opens the catalogue file on a named connection but keeps that name to itself, in m_connection. Only its own methods touch the database. I want a run journal that keeps its Runs and RunProblems tables in the same file. The journal joins Runs to Backups by item ID. It should use the catalogue's connection instead of opening a second one on the file, so both share settings and can commit in one transaction. So I add a connectionName() accessor returning m_connection. It sits beside path() and is documented for core classes such as the journal.

DeleteItemById currently removes only the Backups row. Once runs refer to items by ID, deleting an item has to remove its runs too, and that should happen in one transaction so the two tables never disagree. I document that on the method and need to check how the body and the journal split the work. A test should delete an item that has runs and confirm that no rows for it remain in Runs. Probably RunProblems for those runs should be cleared too, which still needs a look. Deleting an ID with no record should still change nothing.